Tracing a large grid runs on a single thread, so big models are slow to contour. Large grids should be traced in parallel, with the thread count settable per run and for the default run. Results must come out the same whatever the thread count. The library's exported entry points should include the new thread-count setters, and the export test must still pass.

The export test builds the set of allowed entry point names from a fixed list. It checks that every symbol the library exports is in that set. It also checks that a few names, such as readData and saveBMP, are present in the exports. Once the library gains isovarRunSetThreads, for a single run, and setThreads, for the default run behind isovarMain and saveBMP, both become exported symbols. The test would then flag them as unexpected. So I add both names to the picture-style group at the end of the list. Neither name is one the test requires to be present.

The header has the contract itself. A negative count or a NULL run returns -1, and 0 means one thread per core. Tests elsewhere should cover that, and also check that the output is identical across thread counts. This test only needs to keep the export list in step with the header.